The offline render command line can set pitch options but has no way to set the plug-in's non-parameter sound settings. Those settings are now stored with user presets. A render from the command line should be able to choose them, and the help text should list the options, so offline output can match what the plug-in plays.

Right now parseRenderOptions walks the arguments in an if/else chain. Pitch options are handed off to takePitchOption, which fills options.pitch. That helper sets a pitchOption flag when it recognises the argument and sets error when the value is bad. If it consumed the argument or flagged it, the loop stops there and returns false on error. Sound settings have no such route, so they can't be reached from a render. That matters now because presets also load and save processor.soundSettings. I'll add a takeSoundOption that follows the same contract. It fills options.sound and is checked right after the pitch branch, with its own soundOption flag declared next to pitchOption. I'll also append soundOptionsUsage() to renderUsage. Reusing the pitch pattern keeps the parsing and the error handling the same everywhere, so I won't inline more string comparisons.

Beyond this file, RenderOptions needs a sound field. The helpers need to exist. The renderer probably has to apply options.sound to the processor, and where that happens relative to --state and --program still needs a look. Tests should check three things. A sound option parses into options.sound. A malformed value returns false with a message. An unknown argument still falls through to the final else.